When a barcode scan's first key arrives just as the sale screen starts a step that serves its own events while holding back the user's input (for example a busy box painted while the stock search is built), the rest of the scan sits in the queue. The scan's first key is then let go as if a person typed it, so the barcode ends up in the scanner field or split instead of becoming one sale line. A scan must stay one line, with the scanner input left empty, however busy the screen is when the scan arrives.

Today askWhetherKeysFollow ends a held key's wait by sending our own window an X client message carrying the interned atom _TILLVANE_KEYS_READ and a counter in data32[0]. keysRead recognises that message when it comes back. The idea is that the server delivers it after every key it sent earlier, so once it returns every key typed within the wait has already gone through judgeKey. If the counter still matches m_keysReadAsked and m_releaseTimer is not running, the held keys are released as a person's.

The ordering holds on the wire but not inside the program. When the screen serves its events with ExcludeUserInputEvents, key events are set aside while other events are still handled. A client message is not user input, so it is read ahead of the scanner's keys waiting in the queue. keysRead then sees the reply, no newer key has restarted the timer, and the first scan key is released as typed by a person. The wait was right; it was just answered too early.

I could try to hold the client message back myself while input is excluded. But the program has no clean way to know that some other step is filtering input, and that means guessing at the toolkit's internals. It is simpler to make the probe the same kind of event as the keys: a key press sent to ourselves. Anything that holds keys back holds it back too, so it stays behind the scanner's keys in every mode. I set response_type to XCB_KEY_PRESS, detail to keycode 0, event to our window, root to the root window and same_screen to 1. The counter goes into the time field. Keycode 0 is below the server's first keycode of 8, so no keyboard produces it. Because we send it ourselves, it comes back with the send-event bit set. keysRead checks that response_type is exactly XCB_KEY_PRESS with 0x80 and that detail is the probe keycode, and compares time with m_keysReadAsked where it used to compare the message data.

Since the probe is now a key press, nativeEventFilter has to offer it to keysRead before judgeKey. Otherwise judgeKey would treat the probe as a scanner or person key. keysRead returns true for every probe, stale ones included, so none of them reaches Qt as a real key. The stale-reply logic stays as it was: a probe whose time no longer matches, or one that arrives while the timer is running again, is swallowed without releasing anything.

With the custom atom gone, m_keysReadAtom and the fallback that called releaseHeld when the atom could not be created both go away. That leaves atom() used only for _NET_ACTIVE_WINDOW, which has always been looked up without creating it. So the make parameter can be dropped and only_if_exists passed as true every time, which keeps that lookup as it was. The header comments for askWhetherKeysFollow and keysRead need to say key press instead of message.

A test should reproduce the race end to end. The test waits for the first keyArrived through a queued connection, then spins processEvents with ExcludeUserInputEvents for longer than a held key's wait and longer than the scan takes to type. Meanwhile xdotool types a known barcode. The test then checks that exactly one sale line appears for it with quantity 1, that the busy step really ran, and that the scanner field is left empty. The receiving QObject should be scoped so that queued calls die with it.